The Tarn Lua function dialog cannot really be driven from the keyboard. Its labels and buttons (name, parameters, Add, Remove, OK, Cancel) carry no access keys, and the up and down arrow buttons have no text and no shortcut at all. A second problem: Remove and the arrows act on the list's current row even when nothing is selected, for example after Ctrl+click deselects the highlighted parameter. That silently deletes or moves an entry the user no longer has selected. Every control should be reachable by an Alt key, and the buttons should act only on a parameter that is actually selected.

Today CFunctionDlg builds its widgets with plain texts. The labels are "Function name:" and "Function parameters:", the buttons are "Add ->", "<- Remove", "OK" and "Cancel", and the two arrow buttons from ArrowButton carry only a name and a tooltip. The labels already have buddies set to m_name and m_parameter, so an ampersand in each label text is enough to send focus to its edit. Adding mnemonics gives &name, &parameters, &Add, &Remove, &OK and &Cancel. I have to check that these letters don't clash inside the dialog. N, P, A, R, O and C are all distinct, which looks fine.

The arrows are harder because there is no visible text to hold a mnemonic. Putting a letter in the tooltip does nothing. Inventing unrelated letters would be hard to discover. Alt+Up and Alt+Down, set as shortcuts on m_up and m_down, match the arrows' meaning and avoid the letter mnemonics. A short comment should say why these two buttons differ from the rest.

The selection bug sits in RemoveParameter and MoveParameter. Both use m_list->currentRow(). In a QListWidget the current item survives a Ctrl+click that deselects it, so currentRow stays valid while nothing is selected, and the buttons still act on that row. I want one rule shared with the keyword group, which has the same list and buttons: a helper, SelectedRow, that returns the selected row or a negative value when the selection is empty. The dialog and the keyword group then both include it. The existing row < 0 guards already handle the negative case, so the early returns cover "nothing selected" without any new branches. MoveParameter's bounds check (target < 0 or target >= count) stays as it is.

Other code changes with this. The keyword group and the functions group get their own access keys, and the keyword group switches its attribute display to follow the selection instead of the current row. Tests that find buttons by their text would break once the texts contain '&'. The test's Find helper should therefore compare against the text with the ampersand removed, so names like "<- Remove" and "OK" keep working.

The tests should pin several things down. After Ctrl+click leaves a parameter current but unselected, pressing Remove, moveUp and moveDown leaves the list unchanged, and OK leaves the row and paramCountDelta untouched. The same deselect case should be covered for the keyword buttons. A further check should confirm that neither dialog has clashing or missing access keys, probably through a helper that lists such problems for a given dialog.